A few small CharacterSheet member functions are written as one-line bodies: setPicturePath, recomputeAttributes, recomputeAdvantages and recomputeMagic. Their neighbours, such as recomputeDisadvantages and setObservations, use multi-line bodies. The mix makes the file harder to scan and gives noisy diffs when someone edits these functions later. These functions should match the surrounding layout, with no change in behaviour.

Right now setPicturePath moves its argument into m_data.picturePath on one line. recomputeAttributes, recomputeAdvantages and recomputeMagic each put sumOfValues of the matching m_data container into the matching m_totals field, also on one line. recomputeDisadvantages does the same thing but already has its body on its own line, probably because the longer expression didn't fit. That leaves sibling functions in two different shapes. I'll give each of the four the braced, multi-line form that recomputeDisadvantages, setObservations and replaceData already use.

I'm changing only whitespace and line breaks. The expressions, member names and order of definitions stay exactly the same, so no existing test should change. I'm not adding a test, since there is no behaviour to pin down. Existing tests around recomputeAll and recomputeGrand are enough to show nothing moved. If the project has a formatter config that allows short functions on one line, it probably needs a look so the formatter doesn't undo this. I haven't checked that here.